When a mouse button is pressed and the pointer moves again before the next frame, the scene view starts the drag, pan or overlay press where the pointer ended up, not where the button went down. Quick flicks then start from the wrong spot, or a press made inside the view is missed because the pointer has already left it. Presses should count where they actually happened.

Right now SceneView::handleInput reads ImGui's MousePos once per frame. When IsMouseClicked fires for a button, it takes that position as the press point and checks it against the view rectangle. ImGui only keeps per-frame state, so a press followed by motion within one frame is seen at the final position. The window code already installs a GLFW key callback before ImGui's back end, so that quick key taps are not lost. I'll do the same for the cursor position and mouse buttons. The cursor callback gives the view each pointer position, and the button callback stores the last known position per button, in window coordinates. ImGui's back end still chains these callbacks, so its own input state stays the same.

Both callbacks need to check parts_ like the key callback does. In handleInput I'll take the stored presses and clear them each frame. A press made before any pointer motion has no stored position, so it falls back to the frame's pointer. The inside test has to run on the press position, while wheel zoom still uses the current pointer. Only buttons 0 to 2 are tracked. A test should pin down that a press followed by a move in the same frame starts the drag at the press point, and that a press outside the view followed by motion into it does not start a drag.